A product line in an explanation reads like "Salary 2031: $52,300 x 8.305 % (...)". Someone who checks it with a calculator often gets a different dollar amount, because the factor is cut to 4 significant digits (7 for multipliers). The shown factor should carry enough digits that the base times the factor rounds to the stated amount. The short form should stay when that is impossible.

Today FactorShown prints a share or rate below 1 as a percent with "%.4Lg" and hands anything else to RateText. It knows only the factor, so it cannot tell whether the printed figure rebuilds the amount. I'll pass in the term's base and amount. The function keeps the percent-or-plain choice, starts from 4 digits for percents and 7 for multipliers, and adds digits up to 21. At each step it parses the candidate back with strtold, divides out the 100 for percents, and stops at the first candidate where RoundMoney(base × factor) equals the amount. Checking with RoundMoney, and not just comparing text lengths, matches what the reader does.

Some amounts were reached through other arithmetic, so no digit count may reproduce them. In that case the shortest figure stays rather than the 21-digit tail. Multipliers now use snprintf and not RateText, which probably gives the same 7 digits; this still needs a check. The one caller, Times, must pass term.base and term.amount, and the header comment needs updating. A test should parse every product line in each explanation and confirm that the base times the shown factor gives the line's dollars.